When a Range header lists the same or overlapping bytes several times (say bytes=0-,0-,0-,0-), the reply sends those bytes once per range, so a small request can multiply a reply's size. Overlapping ranges, and ranges whose gap costs less than a part header, should become one part. Ranges that lie well apart should keep the order the client asked for.

Right now `satisfiableSpans` turns each asked range into a span, clamps it to the body's end, drops ranges that cannot be satisfied, and returns them in the order asked. It never merges, so repeated or overlapping ranges each become a part of the multipart body. I'll add a `partOverhead` parameter that defaults to 0, so existing callers keep compiling. I sort a copy by start, and a span joins the one before it when it starts inside it, or when the gap `next.first - before.last - 1` is below `partOverhead`. If no neighbouring pair joins, I return the spans in their asked order. Otherwise I merge everything into ascending spans. I'm not sorting always, because ranges that lie apart should keep the client's order.

The server has to choose its boundary before computing spans. That way it can measure a part head, plus the closing CRLF, and pass that as the overhead. So I split the boundary and part-head building out of `byteRangesBody`.

Tests should pin down several cases. Duplicates collapse, and a suffix range merges with an overlapping range. Ranges that lie apart keep their reversed order. With overhead 0, ranges that touch (0-9,10-19) stay two parts. The overhead threshold is exact: a 10-byte gap stays split at 10 and merges at 11. Chains of small gaps merge into one span.